On some platforms the calculator keypad looks uneven. Keys whose captions are wider than the designed key width grow on their own, while the others keep the designed width. The columns then no longer line up, and multi-column keys no longer match the width of the single keys they span. The two group boxes also keep fixed minimum sizes that can be smaller than their contents need, so the layout can clip. What is wanted: all keys share one consistent width, wide enough that no caption is cut on any platform, and both group boxes are never smaller than their contents.

Today each keypad button in createKeypad gets its own minimum width. That width is the larger of the designed width and the button's caption width plus 8. The designed width of a spanning key is KeyWidth times the span plus a hard-coded 6 per gap. So if one caption is wider under the platform's font, only that button widens, and its column drifts away from its neighbours. A spanning key sized from KeyWidth no longer equals the sum of the widened single keys it covers. The 6 happens to match setHorizontalSpacing(6), but it is a separate literal and could drift from it. The same code also calls setAutoRaise(false), and I drop that call here.

I keep one shared key width that starts at KeyWidth. While creating the buttons, I raise it to fit the caption of any single-column key. Spanning keys are left out of that measure because they get span times the shared width plus the gaps, which is normally roomier; a very long caption on a spanning key could still need a look. The minimum sizes can only be set after every caption has been measured, so I apply them in a second pass over Keys through the member pointers. That pass uses grid->horizontalSpacing() instead of a literal, so a spanning key always lines up with its columns. GbPreferences then takes the larger of 180 and the grid's minimum width, rather than a flat 180, so the box cannot squeeze the keys.

The result group works the same way: its minimum size expands the layout's minimum to at least 180×60, where before it was a fixed 180×60. A test should check three things. All single keys end up with the same minimum width, at least KeyWidth and at least each caption's advance plus 8. A key spanning n columns has a minimum width of n times that width plus (n−1) times the spacing. Both group boxes report minimums no smaller than their layouts'.